When a watched list that follows row changes sees one row change, the refresh still costs about as much as rebuilding the whole list. A list of 100,000 rows is copied in full to apply a one-row edit, so large lists stay slow to refresh even though only a handful of rows differ. Refreshing after small changes should cost in proportion to the rows that changed, not to the list's length. After every change, including whole re-runs and mixed edits in one transaction, the result and any model following it must still match a plain read.

Today `_computeRows` marks the changed keys in `old`, re-reads those rows, and builds a brand-new `merged` list. It appends every surviving row of `old` and the fresh rows at their binary-searched places, and keeps a per-position `isFresh` byte vector for the diff. The new list is wrapped with `make_shared<const T>`. The previous result is then dropped on the reader thread once listeners let go of it, because destroying 100,000 rows takes tens of milliseconds. So every row re-read copies the whole list, and the list one step older is thrown away although it is nearly identical.

I want to reuse that older list. By the time the next row re-read runs, the result before last has usually been released by the list model, and I already know the `ListChanges` that turned it into the current result. If the reader keeps it as a spare together with those steps and a weak pointer to the result they lead to, the next run can replay the steps in place and bring it up to `job.previous`. After that it removes the `gone` rows from the back and inserts each fresh row at its `upper_bound` position. Only rows touched by the last two changes are copied. Replaying Remove and Move maps directly onto the list. Reorder goes through a small temporary segment. Insert and Update copy rows from the target at `step.source`. The spare lives in a shared `Spare` that only the reader thread touches, so it needs no lock, and `Job` carries it there.

To change a result in place through `const_pointer_cast`, the object must not have been created const. So every result, including the empty initial one and those built in `_compute`, has to come from `make_shared<T>`. The reuse is guarded tightly. The spare is taken out with `std::exchange` so it is used at most once. It is refused unless `use_count()` is 1, so a model still sharing it is never mutated. It is also refused when the locked target is not `job.previous`, which happens when a whole run or a parameter change came in between. If the patched size does not match the target, I return nothing and the caller falls back to copying `old`, as now.

The handoff in `_launch` decides whether to keep. Only when there are `lastChanges()` and a `_before` ordering do I store the old result with those steps and a weak pointer to the new `_result`. Otherwise the reader frees it and also clears any spare, so a stale one cannot linger. The per-position `isFresh` vector no longer fits, because the merged list is no longer built in order. I will test freshness by key against `fresh`, which is short. Probably the diff only calls its equality callback on rows with matching keys, so asking whether `old[i]`'s key is fresh should be equivalent, but I should check that in `listchanges::diff`. Hashing every key of a long list against `keys` also shows up in the cost, so when there are 16 keys or fewer I compare against a plain list.

Removing and inserting in the middle of a `QList` still shifts the elements after that point, but moving them is far cheaper than copying 100,000 rows with their strings. Still, I need to watch it. A `--refresh-100k` switch on the benchmark lets me run just that stage under a profiler.

A test must run many mixed changes in a row over a sorted list of two hundred folders, seeded for repeatability. The mix should include renames that move rows, in-place edits, inserts, soft deletes, a broad `UPDATE` that forces a whole run, and a transaction that both renames and inserts. After each settle, the query result must equal a plain select, and the model rows must equal the result, under `QAbstractItemModelTester`.